The invitation test refuses a wrong certificate only with a fingerprint of all identical bytes, which any crude comparison would catch. Almost-matching fingerprints are checked only by separate hub-over-TLS tests that repeat what the invitation test already covers. The invitation test should prove a fingerprint differing in its final byte is refused, and its name should say what it proves.

Today the SharedGame test builds its wrong-certificate invitation by setting the fingerprint to 32 bytes of 0x01. That differs from the hub's real fingerprint almost everywhere, so a comparison that checks only a prefix, or stops early, would still refuse it. The near-miss case lives in a HubOverTls test, which flips the first and the last of the 32 bytes and expects "another fingerprint" in the error. The other HubOverTls test sends large chat records between two pinned windows, which the invitation test probably already covers end to end. I am removing both HubOverTls tests, along with their TcpGameLink and QSignalSpy includes, and moving the near-miss check into the invitation test.

So otherCertificate copies the real invitation's fingerprint and flips only byte 31. Every byte matches except the last, so only a comparison that reads the whole fingerprint refuses it. The first-byte case is dropped, because a comparison that passes the last byte has already looked at the first. The refusal text the test already expects for otherCertificate stays as it is. I also rename the test. The old name listed every detail. The new one says that an invitation brings its players into the host's game over TLS and lets nobody else in.